In a comma locale, typing a "." into a plain text box gets it silently turned into ",", and a "," is changed in the same way in a point locale. In the annotation editor, a caption like "N. radiosa, fig. 2" is drawn with its punctuation altered. The table windows' comment box rewrites "Projectif=2.5x" too. Only number boxes should turn a typed "." or "," into the user's decimal separator. Free text must be kept exactly as typed, in either locale, because captions and comments are the user's words and not numbers.

The separator rewriting is applied too broadly. In the table windows, the comment box shows the symptom: "Projectif=2.5x" typed in a French locale comes back as "Projectif=2,5x". The bytes written to the table file carry the comma, so the saved data changes as well as the display. The annotation editor's txtEdition probably suffers the same rewrite, so a caption drawn on the image differs from what the user typed. My guess is that the key conversion is installed on whole windows or on every QLineEdit, rather than only on the boxes that hold numbers. I still need to confirm where it is hooked.

I don't want to repair this after the fact, for example by swapping the separator back when the text is committed or drawn. That cannot know which marks the user meant. The conversion should only ever be attached to number boxes. In the annotation editor those are txtCptNumAuto, the editable combos combEpaisseurLigne, combTaillePointeur and combAngleFleche, and the grid sizes txtgrilleL and txtgrilleH. Free-text boxes such as txtEdition, and the table windows' camera, microscope and comment fields, get no conversion at all. The table window test that expected the comma in the comment, and the stored bytes, has to change to expect "2.5x".

The editable combos need care. Keys sent to a QComboBox are handled by the combo itself and passed on to its lineEdit(). So the conversion must act on whatever actually receives the keystrokes, or typing into the combo would bypass it. The test should therefore send the keys to the widget a user focuses, the combo or the line edit itself. It should then watch textChanged on the inner line edit. It must never see "1" followed by the wrong mark, and it must see "1" followed by the locale's separator.

Both directions matter. In the French locale "." becomes ","; in the C locale "," becomes ".". I'll loop over both, setting num::setLocale and job.SeparateurDecimal together so they agree. For the caption, typing through QTest::keyClicks should produce exactly the same bitmap as setText with the same string. On its own that check could pass even if drawing ignored punctuation. So I'll also draw the caption with the marks replaced as the old behaviour would have done, and require that image to differ. Each drawing draws a line, commits the text with cmdDialogueTexte[0] and is undone, so the cases don't stack on the canvas. Line clamping is switched off and the dark-on-white style chosen so the text shows.

The number boxes must still end up with a usable value, not just the right glyph. Typing "22", the foreign mark, then "5" into combAngleFleche should show "22" with the locale's separator and "5". It should also set reglages.AngleFleche to 22.5. txtCptNumAuto is probably only active with automatic numbering on, so the test turns chkNumAuto on first.

Between locales the window is unloaded and the recorded UI calls cleared, so each pass starts fresh. In the table windows, a companion test should walk every field of both frmGenMesures and frmGestionTables in both locales. The numeric fields should take the separator, and the text fields should keep what is typed.